The girder checks count the deck's longitudinal bars differently. The strain-compatibility layers reduce a deck row's area near any bar end it stops at, by its development length. The code-formula strength, the shear and the tables that print the deck bars' As take the full area anywhere the row reaches. All checks should use one developed deck-bar area at each station, so their results agree.

BuildSteelLayers works out each deck row itself. It takes the row's reach from DeckBarReach, finds the area with its own local BarArea lookup, puts the height above the deck bottom plus m_dSectionHeight and the haunch, gets the tension and compression development lengths from DesignBar and BarDevelopmentLength, and tapers the area near a stopping end. GetDeckBarsAtStations copies each row with its reach patched in and passes the copies to DeckBarsAlong. DeckBarsAlong then counts the full bar area at every x between start and end inclusive, skipping sizes outside the bar table. So the two paths agree on reach but not on development, and the bar-table lookup is written twice. I want the deck row described in one place, next to DeckBarReach and DevelopedFractionBetween. That place holds the reach, the total area, the height in the deck and above the girder bottom, and the development lengths, with one method that gives the developed area at x in tension or compression. DeckBarRowOf builds it and BarTableArea replaces the private BarArea. I also need to guard an out-of-range size as a double before the cast.

Developed returns 0 off the row. At the reach ends it returns DevelopedFractionBetween times the area, which should be nothing at a real stop and full where the deck runs on over a pier. DeckBarsAlong then takes a span of these rows, and BuildSteelLayers uses the same struct for its deck rows. Tests should pin down zero area at a stopping end, the linear rise to full area at ld, full area over a continuous pier, and zero area for a bar size outside the table.